Several test files each carry their own copy of the same fixture: a service state, a source and destination temp folder, the Destination/ScanInterval/MaxVersions settings, and one watched folder plus a watcher pass. Put that setup in one shared place so a change needs one edit and new tests don't copy it again.

Today PassSetup in this file builds everything by hand. It holds a ServiceState, a source TempFolder labelled "src %s%n", a dest TempFolder, a WatchedFolder and a folders vector. It sets Destination to the dest path, ScanInterval to "0" and MaxVersions to "5". It also defines Machine(), CopyPath() and Pass(wakeUps), which calls RunWatcher(folders, wakeUps, 2000). Passes and CatalogSetup elsewhere repeat almost the same body. They differ only in the source label, the MaxVersions value, and a few extras such as a restored folder, written files, or an empty folder list. I split the shared code into two layers in the shared test helper. DestinationSetup holds the state, dest and settings, with Machine and CopyPath. OneFolderSetup adds a source with a caller-chosen label plus the folder and Pass. With these layers, tests that need only a destination can use the smaller base.

PassSetup then becomes a thin subclass that passes L"src %s%n". Because the source label is a constructor argument rather than a member initializer, the directive-laden name survives. The same applies to Passes' maxVersions argument. One ordering point needs care: the base builds the source before CatalogSetup writes files into it, which holds because base classes construct first. Passes keeps its Pass() at one wake-up through the default argument. The existing tests should pass unchanged. That proves the settings, paths and pass counts still match.